The TLS test server holds its listening socket as a bare int and closes it by hand. Today the close happens on the bind/listen/getsockname failure path and at the end of stop(). If the constructor throws anywhere outside that one path, or stop() never runs, the descriptor leaks. Other test helpers and the startup code have the same manual pairing of open and close. I want the listening socket's lifetime tied to its owner, so that every exit path releases it exactly once. This keeps test runs from piling up stray descriptors and ports.

In the server's Impl, `listen_fd` is a plain `int` that starts at -1. The constructor assigns it from `socket()`. If bind, listen or getsockname fails, the constructor calls `::close` on it and then throws. `stop()` shuts it down with `SHUT_RDWR` to wake the acceptor, and at the very end calls `::close(impl_->listen_fd)`. Cleanup therefore depends on those two spots being reached. If the socket call itself fails, nothing needs closing. But an exception thrown after the socket exists and outside the bind branch leaves an open descriptor behind, and so does a destructor path that skips stop(). The ownership is implicit, and every new early exit has to remember to close it.

The project already has an owning descriptor type, `UniqueFd`, in "core/owner_file.h". The neighbouring helpers are moving to it: the closed-port probe, the mkstemp CA file, the process runner's pipes, the stderr capture, and startup's /dev/null handling. I'll make `listen_fd` a `UniqueFd` too. Once the fd owns itself, the explicit close in the failure branch goes away, because the Impl's member closes it when construction unwinds. That relies on `impl_` being destroyed on a throw, which it should be as a member that is already constructed. In stop(), the final close becomes `reset()`. A later destructor then does not close a number that may have been reused, since `reset()` probably marks the fd invalid. Every syscall that takes the raw number gets `.get()`: accept4 in `accept_loop`, setsockopt, bind, listen, getsockname and shutdown. The validity check after socket() uses `valid()` instead of `< 0`.

I'm not wrapping the accepted connection descriptors in `open_fds`. Those are shared with the reader threads and closed in a loop by stop(). Changing them means reworking how the threads hand descriptors back, which is a separate job. The comment in stop() about descriptors being closed by their owners still holds.

There is one ordering point. stop() shuts down the listener while holding the lock, and later resets it, presumably after the acceptor has been joined. The reset has to stay after that join so accept4 never runs on a closed or reused number. I keep it in the same place the old close was. If stop() runs twice, the `stopped` flag probably guards it. Even without that guard, a second `reset()` on an empty handle should do nothing, whereas the old code could double-close.

For tests, the existing server tests should still pass: start the server, connect, stop. A useful extra check compares the count of open descriptors before constructing the server and after destroying it, and expects them to match. Where a bind failure can be forced, the same check should cover a constructor that throws.